The viewer's search is weak in three ways. Chinese, Japanese and Korean text is kept as whole runs of letters, so searching for a word inside a run of ideographs finds nothing. There is no phrase search: quoting words does not ask for them next to each other. Results often show useless titles, such as ".", a bare path or an empty title, when the page has a real heading. On top of that, some files' page listings miss pages that their topic table still names, and those pages are never indexed. Searches should find these pages and label them sensibly.

Today both searchTerms and textWords scan for runs of characters where isLetterOrNumber holds, case-fold each run and cut it at maxWordLength. For CJK text this makes a whole sentence of ideographs into one word, so a query for two characters inside it never matches. Each Posting keeps only page, hits and titleHits, with no positions, so phrases cannot be checked. Titles are stored raw, and search falls back to the path with its slash removed only when the title is empty. A title of "." or the file's own name gets through unchanged.

I want a single tokenizer that the query side and the index side both use, so the two always split text the same way. That is splitWords. It walks by code point, joining surrogate pairs, and it treats Han, Hiragana, Katakana and precomposed Hangul syllables (0xAC00 to 0xD7A3) as one-character words. isCharacterWord is public because the file's own full-text index probably needs the same rule. Hangul letters (jamo) stay part of runs, since only syllables stand as words.

For phrases, parseSearchQuery splits on double quotes. Odd-numbered parts count as quoted only when a closing quote follows, so a half-typed quote acts as plain text. CJK characters written one after another, where each starts at the previous one's end, also form a phrase, because together they stand for one word. A phrase with a single term is dropped. searchTerms becomes a thin wrapper for highlighting. On the index side, addPage records a running place for every word. It bumps the counter once between title and body so no phrase spans them, and stores each word's places flat in m_places, with an offset kept in the Posting. A new maxPlaces cap truncates the index the same way maxPostings does. Phrase filtering runs after the AND intersection: placesOf collects each page's places for a term, merging and sorting them for prefix terms, and placesFollow checks for p, p+1 and so on using binary search. Every page left in scores holds every term, so constFind in that loop should always find an entry. Still, I should double-check that prefix terms inside a phrase behave.

For titles, pageText now also captures the first h1 to h6 in the body by its offsets. pageTitle picks the title if usable, then that heading, then the file name with its extension removed and percent-decoded. isUsableTitle rejects titles with no letters or digits, and titles equal to the path or the file name once leading slashes are stripped. The fallback in search goes away, and SearchHit gains titleMissing, which stays false here.

For missing pages, build adds topic-table entries whose local part, after dropping the anchor, percent-decoding and stripping leading slashes, ends in .htm or .html, contains no ':' and is not already listed. It still respects maxPages and cancel. Reading switches to file.fetch with the page byte limit. The SearchSource interface takes a SearchQuery now, so ChmFullText and SearchPane must follow. The pane probably also wants to build a local index when the file's own index lacks any of the query's scripts, which is what letterScripts is for.

Tests should pin down the following. Ideographs split per character. A quoted phrase matches only when its words are adjacent and in order. An unclosed quote does not make a phrase. Nothing matches across title and body. A prefix term works inside a phrase. pageTitle falls back from "." to the heading and then to the decoded file name.